The SWF analyzer rejects LZMA-compressed ("ZWS") files. Only uncompressed (FWS) and zlib (CWS) bodies are decoded and walked. A ZWS body should be decoded to the side file, or to memory as a fallback, the same way a CWS body is. The detailed view should show its compressed length and LZMA properties, and truncated or broken streams should be reported. Tag codes 4, 70 and 93 show as "Undefined Tag" but should be named. In the detailed view each tag's fields, and the tags inside a DefineSprite, should be laid out so a reader can see what a tag holds.

Today `Analyze` and `DetailedLayout` only go into the body for 'F' and 'C'. Any other first byte stops after the header, or in the detailed view just expands the header node. `TagWalk` reads each tag header inline, then moves on with a relative `fseek` of `length` bytes. It reports `swf.tag-past-end` when a tag overruns the data and `swf.no-end-tag` when no End tag appears. The name table lacks codes 4, 70 and 93, and the existing tests count 62 defined names on that basis. Each tag appears as a single line, with nothing of its contents.

For ZWS, the data after the 8-byte header is a UI32 compressed length, then five LZMA property bytes, then the raw stream to the end of the file. I want to reuse `CInflatedBody` through an LZMA entry point. That way the side-file-then-memory fallback, `InSideFile`, `Stream` and the frame-header and tag walk all stay shared with CWS. I give the decoder the file's remaining bytes after offset 17 as its input budget rather than the declared compressed length, which may not be reliable.

There are two early failures. Fewer than 9 bytes after the header is `swf.lzma-truncated`. Property bytes that `CLzmaDecoder::ParseProperties` rejects are `swf.lzma-malformed`, with the first property byte in the message. After decoding, Truncated and InputLimit map to truncated, and Malformed and WindowLimit map to malformed with the decoder's reason. An early end marker means the body is shorter than the header says, so I pass `bytesOut + 8` to `CheckFileLength`. The detailed view prints the CompressedLength and properties lines only when the file reaches offset `at + 17`.

For laying out tag contents, I hand each tag that fits inside the data to a per-body layout object. It gets the tree, the stream, the place, and a callback for walking a DefineSprite's control tags. This is created only in the detailed paths, so the summary pass probably stays as it is. The layout reads the tag body and so moves the file position. The old relative seek would then land in the wrong place, so the walk must seek to the absolute `p + headerBytes + length` and reset the bit reader afterwards. To walk a sprite, the loop must stop at the sprite's end rather than the stream's. I therefore split header reading into its own function and make the walk take an end and a depth. I count ShowFrame tags so the layout knows the frame number.

Sprites are not supposed to nest, but a file can still nest them. I cap the depth and insert a "nested too deep" line instead of recursing further. The walk records its depth in a member, so `WalkSprite` restores it after the nested walk. Inside a sprite, overruns become `swf.tag-past-sprite-end`, and a missing End gets its own message naming DefineSprite.

Other changes follow from this. `IsSwfFile` and the header comment must accept 'Z'. `CInflatedBody` gains an LZMA open path and a shared decode step. The `Bytes` helper defers to a shared `PlaceBytes` so the layout code maps ranges the same way. The constructor and destructor move out of line because of the owned layout pointer.

Some tests need updating. The name test now expects 65 named codes, with 4, 70 and 93 named and 41 and 94 checked as undefined. The walk test moves its undefined tag to code 3. The JSON test should find SetBackgroundColor with children and a BackgroundColor line. New tests should pin a good ZWS sample, short headers, bad properties and an early end marker. They should also cover sprite walks with a missing End or an overrun, the depth cap, and walk offsets staying correct after a tag has been laid out.